Several kernel headers each define their own macro for forcing a function inline under GCC or Clang. The definitions are the same but have different names, such as VELMORA_CHECK_INLINE and VELMORA_INLINE_KERNEL. The project should have one shared spelling, so that inner-loop helpers are forced inline the same way everywhere and the copies cannot drift apart.

In this header, the cigar checker defines VELMORA_CHECK_INLINE. Under GCC or Clang it is inline __attribute__((always_inline)); with any other compiler it is plain inline. It is used for check_edit_cigar_with. The WFA edit header defines the same thing as VELMORA_INLINE_KERNEL for common_prefix, common_suffix, wfa_distance, wfa_traceback and align_edit_wfa_with. The SW portable code probably has a similar comment and its own macro. These duplicates exist only because nothing shared was available to include.

I am putting VELMORA_INLINE into the CPU config header, next to VELMORA_TARGET and VELMORA_TARGET_INLINE for ISA-targeted code. I am not keeping one of the local names, because none of them belongs in a general header. Each file then includes detail.h, and its local definitions are deleted. There is a catch: a local #define left anywhere with the same name and a different body would cause a redefinition warning, so every old copy has to go. The fallback for other compilers must stay plain inline so the one-definition rule still holds. Tests only need to confirm that the build passes on GCC, on Clang and on a non-GNU compiler, and that the cigar-check and WFA results are unchanged.